In the calculation sheet, a section's table always comes after all of its lines. The fit section needs its table of candidate fits to come before some of its lines. The clearance chart should also be able to draw the chosen fits. The text dump, the printed page and the test fragments must all follow the same order.

Right now a SheetSection holds its lines, an optional table and its figures. Every reader walks all the lines first, then the table, then the figures. So a section cannot put lines after its table. The reworked fit section wants that: the fit table first, then lines that discuss it. I want to say where the table goes inside the section. Splitting lines into two lists would force every reader and writer to deal with both. Instead I add an optional count of lines that come before the table, and a linesBeforeTable() helper that clamps it to the number of lines. When the count is unset, the table sits after every line, so existing sections look the same as before.

The plain-text dump, the painter and the test fragments each need to loop up to that index, emit the table, then emit the rest of the lines. ClearanceFigure gains an optional FitChoice, which the painter passes on to paintClearanceChart. A test should pin down that the table appears at the set index, that an out-of-range count is clamped, and that the unset default keeps the old order.